The program keeps a value history per item, but how much of it is kept cannot be configured. Nothing in the settings says how many values to keep or how old they may get, and the history database has no fixed place tied to the rest of the program's data. Users with many items or long-running setups need to bound it, and users who want long trends need to widen it. The retention should be part of the persisted settings. It should have sensible defaults, stay within sane ranges, survive older configuration files that lack it, and the database should live in the base folder.

Today the settings module has a pattern for values that arrived after the original set. The health settings are read as a group of their own through ReadConfigGroup, and the group counts as stored only when all of its members are present. Otherwise the defaults stay in place and bStored is false. LoadConfiguration then writes that group back when it is missing, so an older file gains the new keys without its other values being reset. The retention of the value history has no place in any of this. Settings has no field for it, nothing reads or writes it, and no function names the history's file.

I am following the health group's approach for two values: a maximum count of values and a maximum age in days. The header gets default, minimum and maximum constants: 10000 values, range 1 to 1000000; 400 days, range 1 to 36500. It also gets a ValueHistorySettings struct shaped like HealthSettings, plus two fields on Settings. SetDefaultConfiguration sets both fields. ReadValueHistorySettings reads the pair together. LoadConfiguration copies them across and, inside the same branch that already writes the health group, writes the pair if it was not stored. SaveConfiguration always writes them through a small WriteValueHistorySettings helper. I am not folding the two keys into the main all-or-nothing set on purpose. Doing so would make every existing user's file look incomplete and throw away all their custom values on the first start after upgrading.

The edge cases are in the stored values. A zero or negative count would mean keeping nothing, or make no sense at all, so both values are clamped with std::clamp<qint32> to their minimum and maximum. A hand-edited 0 becomes 1, and something enormous becomes the cap. Clamped values still count as stored, so they are not rewritten at load; the next save writes the clamped numbers. If only one of the pair is present, the whole group falls back to defaults and gets rewritten, the same as for health. The history file goes under GetBaseFolder() as history.sqlite, unlike the health file, which sits beside the settings store. Whoever opens the database and prunes by these limits is elsewhere and probably still needs wiring up to read Current().

The tests need to pin this down. There should be a data-driven case for a fully stored pair (500 and 30 come back unchanged). There should be a case with days missing: both values fall back to 10000 and 400 even though the count was present, and 400 is written back to the config. There should be a below-range case (0 and -3 become 1 and 1) and an above-range case (2000000000 and 99999 become 1000000 and 36500). No messages should appear in any of them. The fixtures with custom and default values, and the helper that reflects the effective settings, each gain the two keys. The count of stored entries after a save rises from 18 to 20, so that existing assertion needs updating.

Any other test that counts keys or lists the full stored set, such as the failed-writes test, probably needs the same adjustment, and I will check it.